In MessageInsert::Format, the switch on the conversion character stacks several case labels on one line, such as the 'd'/'i' group and the 'f'…'G' group. This breaks the project's formatting convention and makes the cases hard to scan. Tidy the layout without changing how any insert is formatted.

Format collects the printf flags from the spec and then switches on the conversion character. 'd' and 'i' print AsInteger as long long. 'u', 'x', 'X' and 'o' cast it to unsigned long long. 'c' passes it as an int. The floating conversions use AsDouble. Anything else falls back to AsText as a string. The grouped labels sit several to a line, which is probably not how the formatter would lay them out, and they are easy to misread when someone adds a conversion.

I am giving each case label its own line and keeping the same fall-through groups, so the behaviour is identical. I leave the return statements and the default branch exactly as they are. Splitting the groups into separate returns would only duplicate code. Other switches in the project may need the same treatment; that still needs a look. Existing formatting tests should pass unchanged. A quick check that 'i', 'o', 'G' and the default still route correctly would pin this down.